The premise, help and usage commands in the main window do nothing yet. Their hooks are empty, so users cannot open the premise dialog or read the help. The application also shows no icon of its own. These windows should open from the menus, and the program should carry its own icon.

Today main builds the random source, the SDL sound, the message port and FormDigi, then shows the form. FormDigi's OpenPremiseDialog, OpenHelpFile and OpenUsageWindow are placeholders that do nothing. The form now takes a WindowCommands pointer through SetWindowCommands, so main has to build the concrete InfoWindows and hand it over. InfoWindows needs the form's simulation, the random source, the message port and the layout, and it gets the form as owner. I declare it after the form so the form outlives it, and the windows it opens belong to the form and close with it. I also set the application icon from the carried picture windows/icon_main.svg at 32 by 32.

A test should open the premise dialog and check the text of each entry for the CR and cash-machine versions. It should also check that a missing help file gives the "not found" page. The pointer starts as null, so the form's hooks probably need to guard against it.